Fast probing without decoding treats every container-reported length as exact, but MPEG program and transport streams have no length field, so their demuxers only estimate one. These files should instead be probed by playing, so the reported length is right rather than a guess.

Today ProbeWithoutDecoding trusts what the parsers report. It falls back to playing through RunMediaProbe only when a fact is left open or no installed decoder reads the picture. The length comes from a duration query after RunScan in ScanSource. For MPEG program and transport streams, that number is the demuxer's estimate from the file size and the stamps near the file's ends, so it can be wrong. I will record the factory name of the demuxer parsebin plugged and mark SourceStreams::exactLength. The probe then probably needs to send any stream without an exact length to the playing path, and its header comment must say so.

I use an allowlist of demuxers known to state a length: qtdemux, matroskademux, avidemux, oggdemux and asfdemux. A denylist of the MPEG demuxers would be the other option, but an allowlist sends any unfamiliar demuxer down the slower, correct path. Elementary streams report an empty demuxer, so they are played too. DemuxerOf takes the first element whose class contains "Demux". A test should check that a .ts file is probed by playing while an .mp4 stays on the fast path.